The same twips rectangle struct is declared separately in several editor files, and the copies already differ: one has defaulted members and an equality operator, the others do not. They should share one definition so layout constants agree and cannot drift apart.

Right now the mode editor header declares its own TwipsRect with four plain ints, left, top, width and height. It uses it for ModeEditorForm, ModeEditorPanel and ModeResetButton, all built by aggregate initialisation. The editor cells header has a second TwipsRect in the corvane namespace with members defaulted to zero and a defaulted operator==. The voice list source has a third one in an anonymous namespace. Any translation unit that pulls in two of these gets either a redefinition or a quiet mismatch. I'm moving the richer version into base/TwipsRect.h and having each of these files include it, not keeping whichever local copy a file happens to have.

Aggregate brace initialisation with four values still works once the members have default initialisers, so the constexpr constants compile unchanged. The shared header probably puts TwipsRect in corvane, so I need to check that the mode editor header's constants sit in that namespace or qualify the name. Other places that declare the struct still need a search. A compile-time check that ModeEditorForm equals {0, 0, 3960, 3345} would cover both construction and equality.